Encrypting and decrypting large files goes through the file one chunk at a time, so big files are slow. We want large files processed in batches of chunks, with part of each batch worked on in parallel. The output and the tamper checks must stay exactly as they are. Progress callbacks still need to start at zero and end at the full size. Cancelling must still leave no output behind. Decryption must report progress against the sealed file's size.

The progress test today writes a file of 5 * detail::kChunkSize + 10 bytes. It expects exactly 7 callback calls, the first being (0, size), the second at detail::kChunkSize, and the last (size, size). That pins progress to one report per chunk. Once the file work reads several chunks at a time and splits each batch with a second thread, that count and the chunk-sized step no longer hold. A 5-chunk file would probably not even reach the batched path. So I grow the input to 50 chunks plus 10 bytes, enough for several batches. The test then asks only what callers can rely on: at least three calls, first (0, total), last (total, total), and done strictly rising. Asserting a batch-sized step would lock the test to the batch size, so I avoid it.

Decryption's progress is not checked here, and it is the side most likely to break in the parallel read. So after encrypting, I decrypt big.vkf with a recording callback. The last call must equal the sealed file's size on disk for both values, and the result must match the plain data. I then remove "back" so the later cancel check, which expects nothing left, starts clean. Cuts at batch boundaries and flips in a batch's second half belong in the tampering tests, not here.